The POS screens, including the comensales statistics form, still run their user actions through a POS-only wrapper. The rest of the application already has a common way to run a named user action. Having two paths means failures may be reported and logged differently depending on the screen. I want these POS actions (loading the statistics when the form opens and when the month or comparison choice changes) to run through the application's common command path, still identified as POS activity.

Right now this form wraps each statistics load in OrdenPos. The load happens on FormCreate and in the CMesesChange and CComparativoMesesChange handlers, and each call passes a description ("Estadística Comensales") and a lambda that calls CargaEstadistica. OrdenPos is probably just a POS-flavoured copy of what the shell already does for any named user action. Keeping it means two implementations of the same idea, and POS errors may not go through the same reporting as everything else. The other POS forms (the daily cash closing and the daily sales summary) have the same pattern, so I'm replacing it everywhere together and then dropping the OrdenPos include.

I'll call shell::EjecutaComando and pass lcPos as its first argument, so messages stay tagged as POS. lcPos probably comes from RegistroPos.h, which this file already includes, so the only include change here is swapping OrdenPos.h for ComandoUsuario.h. I'm not inventing a new POS-specific helper on top of the shell call, because that would recreate the duplication I'm removing.

The descriptions and lambda bodies stay as they are. One thing needs a look: in FormCreate the lambda captures the local `mes` by reference, and the handlers also capture with [&]. That is only valid if EjecutaComando runs the callable synchronously before it returns, and I need to confirm it does. A test should check that each handler still loads the statistics for the selected month. It should also check that an exception thrown inside CargaEstadistica is caught and reported with the action description under the POS category, rather than escaping the handler.